The root finder loses the shape of a polynomial when critical points crowd together, even if every coefficient is exact. Take P with P' = 8400000 (x-1)^3 (x-1.04) (x-1.05)^3 and P(1) = 0. Between 1 and 1.04, P stays above zero by only a few units of rounding of its terms, and the finder takes that for zero. Roots of P and its derivatives then merge or split, and the sign, monotonicity and extremum analysis built on them goes wrong.

Exact coefficients should get a tight zero test, and rounded ones a generous one. Multiple roots must still be kept for ordinary classroom products, and at points such as 1/3 or √3.

Today the evaluator in RaicesReales runs Horner with the rounding error of each step carried along. It then adds a fixed slack, kHolguraError = 32 units of roundoff of the size of the terms, and any value inside that bound counts as zero. The slack exists because an expanded product of up to 15 factors rounds every coefficient several times over, and about 25 units of such error have been seen. The same bound applies whether the coefficients are rounded or exact.

That blanket bound is the cause of the problem. In the 8400000 (x-1)^3 (x-1.04) (x-1.05)^3 case, P rises from 1 to 1.04 and stays only about 7e-7 above zero, which is nine units of rounding of the size of its terms. With 32 units of slack, P at 1.04 and around it reads as zero, so spurious roots of P appear or the cluster collapses. Yet every coefficient here is a whole number or a half. Nothing in the data is rounded, so the only honest uncertainty comes from the point itself.

I could shrink the constant, but then products with decimal roots would split their multiple roots again. The better fix is to classify the coefficients. Whole numbers, halves, quarters and their products sit on a coarse binary grid and use few significant bits. Decimal fractions, expansions of them, and the lone low bit that cancellation leaves behind fill the significand or fall off the grid. So I want a check, exposed as RaicesReales::CoeficientesExactos, that inspects each double's exponent and trailing zeros. For exact data the bound drops the coefficient term and keeps only a second-order term for rounding the evaluation point. For rounded data I raise the allowance to 64 units, to cover cancellation in small coefficients.

The tight bound still has edge cases. Exact coefficients with multiple roots at 1/3, 3/7 or ±√2 and ±√3 do not vanish exactly at any double, because the point itself is rounded. The point-rounding term must be large enough that (3x-1)^2 (x+2), (x^2-3)^2 (x-1), (x^2-2)^3 and (7x-3)^3 (x-2) keep their repeated roots. The classifier also has edges: a subnormal, infinity or NaN counts as off the grid, and zero counts as on it.

The tests should pin down four things. First, for the cluster, P has exactly four roots at 1 and P' has 1, 1, 1, 1.04, 1.05, 1.05, 1.05. P'' should have two roots at exactly 1, one strictly between 1 and 1.04, one strictly between 1.04 and 1.05, and a double root at 1.05. Second, a table of coefficient vectors should fix what counts as exact: the cluster's own coefficients and 0.25, -0.75 come out exact, while 0.1, a lone 2^-43, 1e15 + 0.5 and 165.888 come out rounded. Third, the four √ and fraction cases above should be checked. Fourth, I want a seeded random sweep over 2000 classroom products of degree up to 15, with whole, half and tenth roots at least 0.95 apart. In each, P should have exactly its roots, and a root of multiplicity m should appear m − t times in the t-th derivative.

To build P, P' and P'' records I need a small Registro helper. The random generator belongs in a shared header so a benchmark can reuse it. The ModCalculos tests should also check that the cluster keeps its sign, monotonicity and extremum classes, and that ties differing only by rounding go to the leftmost point.